Shared memory blocks have two rules: a creator that asks for more space grows the block but never shrinks it, and opens or creates that are refused report why through the last error. The test suite checks neither rule. Pin both down, so that a later rework of create and open cannot quietly shrink a block a reader still maps, or fail without an error code.

Today create and open are two near-copies. Each rejects a zero size with EINVAL, opens the block through shm_open, and runs fstat before mmap. create calls ftruncate only when the block is smaller than asked for. open refuses a block shorter than the requested size with EINVAL, because mapping past the end would fault. I'm folding both into one attach path, with a helper that fits the block to the size and grows it only when creating. A refactor like that can easily turn "grow only if smaller" into an unconditional ftruncate, or drop the errno on the short-block path. So the tests should state those rules, not just the happy path.

For growth, I create the block at 100 bytes, then at 8192, and write a marker near offset 8000. I create it again at 100 and then open it for 8192 as a reader. The marker must still be there, which proves the second small create did not truncate the block. For refusals I check several cases. create with size 0 and open with size 0 must each fail with EINVAL. open for 101 bytes on a 100-byte block must also fail with EINVAL and leave data() null. Before that last check I clear the error with setLastError(0), so a stale EINVAL from the earlier check cannot make it pass. Each test removes its uniquely named block at the end.